Capturing a call stack sits on every tracked allocation and release, so its fixed cost matters more than its generality. Today the frame-pointer walk goes through an out-of-line public entry point. That entry point repeats argument checks the capture routine has already made, and each frame record costs a bounds test plus a separate alignment test. I want the common capture path to do less work per call and per record. The public walker must keep returning exactly what it returns now, including when the low bound is not a word boundary.

Right now captureCallStack checks `active` and the output array, handles `maxCount <= 0`, and optionally walks unwind tables. It then calls walkFrameChain, which is a separate non-inlined function. walkFrameChain checks `addresses == nullptr || maxCount <= 0` again, clamps `low` to at least one word, and rejects ranges shorter than two words. It computes `limit = high - low - 2 * kWord`. Its `next` lambda rejects a record when `frame - low > limit` or when `frame & (kWord - 1)` is nonzero, then copies the two words and stops on a zero saved frame pointer or a zero return address. The skip loop and the collect loop both go through that lambda.

There are two costs on the hot path. The first is the call boundary and the duplicated checks. The second is two tests per record where one would do. I'm moving the body into an always-inlined `walk` in an anonymous namespace. walkFrameChain stays as the public wrapper that owns the null and `maxCount` checks. captureCallStack calls `walk` directly, because it has already made those checks. Since the raw stack reads now happen inside captureCallStack itself, it has to carry QJ_NO_ASAN too. I'm also marking the unwind-table branch as unlikely, because the frame-pointer walk is the normal case. The rest of the allocation path is probably getting similar treatment: forced inlining and a simpler hash.

To fold the alignment test into the bounds test, I first round `low` up to a word boundary. This changes no answer, because an aligned record at or above the old `low` is also at or above the rounded one, and its end condition against `high` is unchanged. Rounding can push the range under two words, so I recheck `high - low < 2 * kWord` after it. The addition cannot overflow, because the first check already guarantees `low` is at least two words below `high`. Then I take `offset = at - low` and rotate it right by the word shift, which is 3 or 2.

An aligned offset becomes its word count. I compare that against `lastWord = (high - low - 2 * kWord) >> kShift`. That is equivalent to the old byte comparison for multiples of a word, because flooring the limit drops nothing an aligned offset could reach. A misaligned offset brings nonzero low bits into the top. `lastWord` has its top kShift bits clear, so the rotated value exceeds it. A frame below `low` wraps to a huge offset and still fails. A null frame fails because `low` is at least one word.

I'm not replacing the lambda with a hand-written unroll or a second loop specialised for `skip == 0`. The skip loop and the collect loop differ in what they return on failure, and only the collect loop keeps return addresses. Writing them out plainly, without the shared lambda that returns a bool and captures by reference, gives the compiler straight-line code after inlining. The skip loop returns 0 on an unreadable or terminal record. The collect loop breaks and keeps the count so far, as before.

The existing chain cases should all keep their results. The new risk is the rounding of `low`, so the tests should add a low bound that sits one byte past a word boundary. With the chain starting at a record just below that bound, the walk must return nothing. Starting one record higher, it must return just that record's return address. That pins down both sides of the rounding. A live capture test through captureCallStack should still pass with the inlined walk.